The payables screen builds its month query by quoting the competência, cutting off the closing quote, and relying on each sort-button clause to begin with the quote that closes it. The receivables screen does the same. This is fragile. An order clause that forgets the leading quote produces broken SQL. The receivables screen even keeps a second, quote-less copy of its default order just for the day filter. I want the competência quoted whole, the order clauses to be plain " order by …" text, and one default order per screen that every query can share.

Today TFormCtaPagar::listarMes builds "Select … from CTAPAGAR where COMPETENCIA = " and appends entreAspas(Competencia).chopped(1), so the literal is left without its closing quote. The ordem argument then supplies that quote, because OrdemPadrao and the three other clauses wired to BitBtn2, BitBtn4 and BitBtn5 all start with "' order by". A comment in listarMes records this contract. BitBtn6Click, after generating the month's expenses, builds the same select by hand but with the full entreAspas(Competencia), because it wants no order. Mostrarsomenteodiaselecionado1Click writes its own opening quote before the date and then repeats the default order text literally, closing quote included, even though that literal is identical to OrdemPadrao. The receivables form has the same shape through doMes and a separate OrdemDosFiltros constant.

The root problem is that one piece of SQL syntax, the closing quote, belongs to two strings. Whoever writes an order clause has to know that the competência before it was left open. Whoever writes the unordered query has to know not to chop. I could keep the chopped form and add a quote-free variant for the unordered case, but that only adds another rule. Instead I'll make entreAspas's output final everywhere and strip the leading apostrophe from every order clause. Then OrdemPadrao is just " order by VENCIMENTO, DESCRICAO". The day filter can append QLatin1Char('\'') after its date and reuse OrdemPadrao instead of a duplicated literal. On the receivables side, OrdemDosFiltros goes away and doMes takes a "resto" appended after the fully quoted value.

To stop the select text from being written twice in the payables form, I'll add a small helper in the anonymous namespace, contasDoMes(ordem). It returns the select over CamposCtaPagar for the current Competencia followed by whatever ordem holds. listarMes calls it with the button's clause. BitBtn6Click calls it with an empty QString, which gives the server's natural order as before. An empty suffix now simply means "unordered", which was awkward to say under the old scheme.

Edge cases: the clause strings must begin with a space, since they now follow a closing quote directly. Everything that concatenated onto doMes or a chopped competência has to be found and updated together. That includes the ordens lists in both forms and any filter in the receivables form that passes a further condition through doMes. Those callers still need a look so none keeps a leading quote, which would now produce a doubled apostrophe. The day filters keep their own date formats ("MM/dd/yy" for payables, "MM/dd/yyyy" for receivables). I'm not touching those.

A test should pin the exact SQL text. For a given Competencia, contasDoMes with each sort clause should yield a well-formed "COMPETENCIA = '…' order by …" with exactly one quote pair. contasDoMes with an empty string should end right after the closing quote. The day filter should produce "VENCIMENTO = 'MM/dd/yy' order by VENCIMENTO, DESCRICAO". A similar check on doMes in the receivables form confirms the condition closes its literal before the order clause.